The main menu's commands are wired into the program shell by hand. A switch on raw numbers (1101, 1103 and so on) picks a command, a hard-coded 11 names the main menu, and a separate record of named command slots holds the screens. Adding or re-numbering a menu entry means touching the shell, the numbers and the slots in step. The menu's entries, the screens they open and whether each needs a catalogue should live with the menu itself, and the shell should only dispatch.

Today the shell header pulls in its own command slots from shell/commands.h and copies context names into the shell namespace with using-declarations, including BackToMainScreen and ProgramState. It also defines kMainMenu as 11. MainMenuTurn switches on the menu code. 1101 and 1109 run ReadVolumeScreen and EditSettings. 1103, 1105 and 1107 first check status.CatalogueExists, beep if it is 0 and pick delete, list or print. 1111 confirms quit. Every fact about the menu is spread across that switch. I want a table-like MenuCommands from screens/main_menu.h where each entry carries its screen and a needsCatalogue flag. The shell then looks the code up, beeps when a catalogue is needed but missing, and otherwise runs the entry's screen. Quit stays special in the shell, because it is not a screen. An unknown code must still return false.

Dropping the using-declarations means every use gets qualified as context::. Tests that caught shell::BackToMainScreen must catch context::BackToMainScreen instead. The menu number comes from res::Menu::Main, and the codes come from res::MenuCode, via resources/contract.h. Tests need a way to build an all-blank command set and to override single entries, so they can count calls. The tests should pin three things: delete, list and print only beep without a catalogue; each hot key reaches its own screen and the main screen is rebuilt afterwards; and an error inside a screen comes back to a fresh main screen.